The database access check always assumes someone can answer a password prompt or see a refusal message. A caller running without a user, such as an owner record being written while closing unattended, needs the check to answer without prompting anyone. The program's global silent mode should not have to be switched on for this.

Today CheckAccessLevel(db, operation, show) returns 0 for a null database. Otherwise it hands CheckAccessLevelOf the database's record 0 info, the operation, `show`, and whether the database is quiet. Nothing in that call says "nobody is here". So when WriteOwnerRecord checks kOpAddRecords or kOpEditRecords, a password-required level can still pop up a prompt even though the close may be unattended. I want the caller to say this per call. I don't want to flip Engine().settings.silent or the database's quiet flag, because that state would leak into the next check. I'll add a trailing `unattended` parameter that defaults to false, so existing callers keep their behaviour. It gets forwarded to CheckAccessLevelOf, which also needs the parameter. WriteOwnerRecord passes options.unattended from its CloseOptions.

The test should use a desktop profile with silent off. It should walk through full, password-required, none and view-only levels, expecting 1, 0, 0 and 2 respectively. No messages and no password prompts may appear. After that, an attended check of the same database must still ask for the password once and grant it.